The test helper program already drives every guarded write (saving months, making backups, restoring a backup) so the guarded-change test can check that nothing written by another workstation after a lock is taken over gets overwritten. Writing the record of a step of a folder-wide operation is not covered yet. The helper should get a mode that writes such a record under every month's lock as user w<number>. It should print whether the record stands and whether the lock was lost, so the test can confirm the other workstation's record survives.

The helper's Ausführen dispatches on the mode string. "wiederherstellen" takes all month locks through Alle_Monatssperren as w<number>, runs Sicherung_übernehmen and prints "ergebnis <n>". Nothing in the helper writes a step's record, and the test's Datenstand skips every file starting with '~'. That skip also hides ~Ordnerarbeit.vkstand, so the record's write is never watched for clobbering after a takeover. I add a "schritt" branch next to the restore branch. It sets gBenutzername, takes all month locks, and returns 2 if they are not held, as the restore branch does. Then it fills an Ordnerarbeit with art Löschen, a readable vorgang, the user, Eigener_Prozessteil(), and a kennung built from the pid so each run is distinct. It calls Ordnerarbeit_beginnen.

The output has to say two things. One is whether the record stands, taken from the boolean result. The other is whether it failed because the lock was taken over, which Ordnerarbeit_Sperre_verloren reports. So the branch prints "ergebnis 1" or "ergebnis 0", with " verloren" appended when the lock was lost, and flushes like the other branches. Reusing the Übernahme number would be wrong here, because Ordnerarbeit_beginnen returns a bool and not an Übernahme. I also update the header comment to list the mode.

In the test I add a case for "schritt" that expects ~Ordnerarbeit.vkstand with Übernimmt::Alle. The other side's simulated writes should include a step record. Datenstand should count that one '~' file while still ignoring locks and temporary files. For "schritt" the expected stdout is "ergebnis 0 verloren" instead of the Übernommen number. The test then pins down that the other workstation's record bytes are unchanged afterwards.